Multi-change history steps, such as a layer properties dialog or a preview drag, are opened and closed by hand. When an exception or an early return leaves one half-way, the step stays open, undo and redo stop working, and the document keeps a half-applied edit. Such a step should always close. If it was not finished, the document should go back to how it was when the step began.

Today DocumentHistory exposes begin(), end() and cancel() publicly, and callers like LPropClick and editTextLayer pair them by hand around a modal dialog. If anything between them throws, m_pending stays set, inStep() is true and undo/redo refuse. The dialog's changes are also left on the document with no step recording them. The cleanup calls (handing the layer box back, hiding the text overlay) are skipped the same way. I want an RAII object that owns the step: end() or cancel() close it explicitly, and the destructor of a still-open step rolls back. Rolling back, rather than just cancelling, matters because cancel() keeps what was changed. So I need a private rollBack() that takes m_pending->before, cancels, put()s it back and emits changed(). If that throws, the destructor falls back to cancel() so the step is at least closed. begin/end/cancel become private, with ScopedStep a friend, so nobody can open an unguarded step again.

Callers move over. The window keeps the drag's step in a std::optional member declared last, so it closes while the window is still whole. The dialog cleanups become qScopeGuards. The manual m_replaying toggles would leak true on an exception in the same way, so I switch them to QScopedValueRollback. A test should check that an ended step counts as one. It should also throw inside a step and check the design is back, no step is open, the count is unchanged, and undo/redo still work.